The unit-practice launch only happens inside the home screen's unit-card click handler. Other code and tests cannot start a unit practice the same way without copying that sequence. The whole launch should be reusable, including showing the candidate a failure message when a unit cannot start.

Today FrmFengmian::LblJinRuXX_Click does everything inline. It calls prepareUnitPractice, shows the failure in a message box if that returns nothing, then calls applyUnitPractice, unloads itself, sets common::drill().dqTm to 1 and calls showUnitPractice. The only way to reach that path is a card click on a live home screen. I'll move the sequence into a free function declared next to prepareUnitPractice and applyUnitPractice. It takes the unit, a failure string pointer and an optional home screen. It returns false with nothing changed when preparation fails, and otherwise unloads the home screen only when one is given. The click handler then keeps just the bounds check and the message box.

While I'm in applyUnitPractice, the hard-coded 50 for timeLeft should come from common::ExamMinutes, so probably check that this constant is 50. Tests should pin down two things. A failing unit leaves the drill state untouched and fills *failure. A successful launch with no home screen ends on question 1 with the drill screens shown.